When the genus-reading window opens and the genus index file (属名インデックス.txt) exists but is too large to load, it still says the file cannot be found. That misleads the user, who will look for a file that is already there. The window should say that the file is too large, name the file and give its size. A missing file should still get the same "not found" message as today.

FormCreate currently calls readGenusIndexFile with ListPaths[3], and it gets back only an optional GenusNames. Every failure becomes nullopt, so the one warning it can show is "属名インデックス.txtがみつかりません。". The shared text reader now returns a result that carries a status and the file size. The TooLarge case can be told apart there, and the list windows already use it to show a size message. The genus window throws that detail away by going through a helper that flattens it. So I will call textfile::read here myself, check the status, and pick the shared too-large wording with fileNamePart(path) and file.fileSize. Otherwise the old message stays. I will not add a status to the helper's optional.

Parsing the bytes then needs to stand apart from reading them. I need a function that turns the text into GenusNames, and readGenusIndexFile's parsing probably has to be split out or reused. When Open is null the path is empty and I use a default ReadResult. That result must test false and must not report TooLarge, so the user still gets the not-found message. After that, the grid fill loop indexes names directly. Tests should cover three cases: an oversized index file gives the size message and fills nothing, a missing file gives the old text, and a normal file fills every row with decoded names and keeps the raw bytes in UserRole.